When a search runs from the command line with context lines requested, the found lines of each hit should print exactly as the preview pane shows them: the same lines, the same decoding, and with --count the same number of marked occurrences. Today the command line and the pane can disagree, which makes the command line untrustworthy for scripting or checking.

Today a TFoundLinesScan folds case only when the caller supplies an upper function. With ignoreCase set and no upper, the scanner quietly matches case-sensitively. So every caller has to know to pass UpperCaseAnsi, and the block-size call in CollectFoundLines upper-cases the term a second time. I want a null upper to mean the system's ANSI upper-casing. The scanner will keep its own copy of the scan rather than a const reference, so it can fill in that default. The block size then comes from the scanner's already-folded term. I also want the header to expose how the pane builds its scan from the last term, how it decodes an output line, and how it counts marks. The command-line printer can call those instead of re-deriving them, and the two cannot drift apart.

Edge cases: an upper-casing that changes byte length must still fall back to line-by-line scanning. Bytes that don't decode become replacement characters, and pure ASCII can skip decoding. Counting runs from the line start, so the number prefix counts too. Matches don't overlap, and an empty term counts zero. Tests should pin down the term conversion, decoding (including an invalid byte), the counts, and random files folded with the system upper-casing.